The help text for -g/--sigma-clip says the default is 5,2,2, but sigma clipping is meant to be off unless the user asks for it. Users reading the usage output get a wrong idea of what happens by default. The help should say the option is disabled by default.

Right now printUsage lists "-g, --sigma-clip FRAMES,LOWER,UPPER" with "(default: 5,2,2)". The intended behaviour is that no sigma clipping runs unless the option is given, so that text misleads anyone deciding whether to pass -g. The fix here is to make the help line say "(default: disabled)". I am not printing a zero or empty triple, because that would invite people to guess at a value that turns clipping off.

This only holds if the rest of the program agrees. I still need to check where the sigma-clip settings get their initial values and how the processing code decides whether clipping runs, probably some optional value or a flag that the argument parser sets. Those may need to change alongside this text so that "disabled" is actually true. A test should run without -g and confirm that no clipping is applied. It should also confirm that passing something like 5,2,2 still parses and turns clipping on.